Chart analysis now also computes interactions, symbolic stars, void branches, the three palaces and the strength evidence for every chart, but the benchmarks only time the analysis as a whole. That makes it hard to tell how much of the cost this reading work adds. We want a benchmark that times just that part on the same varied cast charts, with a target of at most one microsecond per chart.

The benchmark file already has ChartAnalysisOfACastChart, which runs the whole of AnalyzeChart. AnalyzeChart now calls FindInteractions, ChartStars, VoidOf for the day and year pillars, PalacesOf and StrengthEvidenceOf after reading the pillars. Those calls get folded into one timing next to ten gods, luck years and annual pillars, so a regression in the new reading code would be diluted. I want a separate benchmark that exercises only these calls on the pillars of real cast charts.

I'll follow the pattern the neighbouring benchmarks use. I cast 1024 varied births with ComputeChart up front and skip with an error if any cast fails. Then I cycle through the charts by index so the work isn't a single cached input. I reuse one analysis::Interactions object across iterations, as AnalyzeChart fills one in place, and pass default choices. Each result goes through DoNotOptimize so the compiler can't drop a call, followed by ClobberMemory. I OR the two void masks together so both VoidOf calls count. Items processed equals iterations, so the reported rate is charts per second. The values these calls return are checked in the analysis tests, not here.